User-facing error messages in this file and many others are hard-coded Serbian literals passed straight to `Error`, so the translation tooling cannot find or translate them. Every message a user can see should go through the project's common mechanism for UI text, so the program can be localized consistently.

In `XlsxBook`'s constructor, when `workbook_new_opt` returns null, the code throws `Error` with a `QStringLiteral` holding "Radnu svesku nije moguće napraviti." That literal is fixed at compile time and is invisible to any translation lookup. The same pattern appears in the spreadsheet reader, the PDF export, the report engine, `Connection` and elsewhere. I want every one of these to go through the shared `ui()` helper from `core/common/Natpis.h`, so all user-visible text is routed the same way. For this file the fix is to include that header and wrap the message in `ui(...)`. The throw condition and the temp-file handling stay as they are.

I am not putting a translation call inside `Error` itself. Error also carries text that is not user-facing, and some of the other sites in the same sweep call `.arg()` or concatenate on the result of `ui(...)`, so the wrapping belongs at the call site. A test should check that a failed workbook creation still throws `Error` whose text equals `ui` of the same source string. With no translation loaded, that text should be the original Serbian wording.